The end-to-end row "SIGHUP on the air (real time)" expects a PLAY line between the key going up and its release, unlike the SIGINT row beside it. The signal is sent as soon as "KEY on" is read, so the test should pin only the key going up, its release, the exit and the unchanged saved launcher file.

Both signal rows use kPlay. Both read stdout, wait for "KEY on", and then send the signal. The SIGINT row expects "KEY on", "KEY off", "EXIT". The SIGHUP row also expects "PLAY" after "KEY on". That PLAY depends on the play starting before the signal lands, so it is about timing and not about what SIGHUP does. The simulated node is changing too: it now keys the transmitter for the Morse as soon as SendCWText starts, and it records "KEY on" before the CW line. So "KEY on" can probably now come before any PLAY, and the SIGHUP is sent before the play is reached.

The fix is to make the SIGHUP row expect the same sequence as SIGINT. I will not add a wait for PLAY first, because the row is about the release on the air. What the row must pin down is that the key is released, the program exits, and maroabc.ini is still byte-equal to kSavedLauncher. I still need to check that nothing else in the table waits on PLAY after "KEY on".